When the status or role of a BMC user is set, a user name that cannot be one element of an object path is reported differently from a name that simply matches no user. It returns -1 and prints "<setter>: Input name(...) is invalid.", as if the caller had passed a bad status or role. Such a name names no user object, so it should fail the way any failed Set does. That means -2 and "setUserNewStatus: Set UserEnabled fail." or "setUserNewRole: Set UserPrivilege fail.", still without sending anything to the user manager.

Today changeStatus and changeRole first check their own input: the enabled value, or the role translated to a privilege. Each then calls isUserPathName. When the entry's name fails tarnel::isObjectPathElement, that helper prints "<setter>: Input name(%.*s) is invalid." and the setter returns -1. Only then does it build the path with userPath and call tarnel::dbus::setProperty. An exception there prints the setter's "Set ... fail." line and returns -2. So -1 now covers two different things: a bad value from the caller, and a name that has no object behind it. A name that is a valid path element but matches no user already lands on -2 through the exception. A name that cannot be a path element names no user in exactly the same way, yet gets a different code and message.

I want the path-element check to live with the Set itself. Then "this name has no user object" produces one outcome, whether the D-Bus call fails or is never sent. The guard has to stay. If such a name were sent, the path it builds could reach another object of the user manager, so in that case the call must still not happen.

The code suggests an easy fix: leave isUserPathName alone and have the setters return -2 with a different message. That would keep the check and the Set in separate places, each with its own failure text, and the two would drift apart. A better plan is one helper, setUserAttribute, that takes the entry, the property name, the variant and the failure line. Inside a try, it checks the name and only then calls setProperty on userPrefix plus the name. Both a refused name and a thrown exception end at the same print of the failure line followed by a newline, and return false. The setters map that to -2. This also replaces userPath and isUserPathName. I still need to check that nothing else in the file uses them before I delete them.

The order of checks stays the same for callers. A bad enabled value, or a role that does not translate, still gets -1 and its own message before the name is looked at. In changeRole, "priv-noaccess" is still cleared to an empty privilege before the Set. Names with a slash, an empty name, or other characters outside a path element must produce no call at all, not a call that fails.

The existing test for names that are not path elements needs to change. Both setters should return -2, and stderr should hold exactly the two "Set UserEnabled fail." and "Set UserPrivilege fail." lines, in that order, for each case. The test should keep asserting that sets() stays empty, because that is what shows the guard still keeps such names from ever becoming a path.